When a table's file is cut short after opening, by another program or a failing disk, reading a record that is still whole in the file can fail anyway. This happens when the record shares a cached block or a read-ahead stretch with missing records. Records that are intact should stay readable. The "archivo dañado" error should come only for a record that really is missing, and should name that record.

Right now `readRecords` does all or nothing. It sizes `into` for n records, and if `readAt` returns fewer bytes it clears the buffer and throws, naming the first broken record. Both `blockFor` and `fillReadAhead` ask for a full block or a full read-ahead stretch, capped only by `count_` from the header. So one missing tail record spoils every lookup in its block. During a scan it also spoils the whole read-ahead stretch, and the error names a record other than the one the caller asked for. I want `readRecords` to return how many whole records it got, trim `into` to just those, and not throw. Throwing moves into a separate `failMissing(index)` that reports the requested index, shown one-based against `count_`.

The callers then store that count as `block.records` or `aheadCount_` instead of the requested n. `record()` has to check that the index falls inside what was actually read. For the read-ahead path that means failing when `index - aheadFirst_ >= aheadCount_`. A cached short block can now exist, so the cached-block path needs the same check before it takes a substring. I still need to look at how appends keep the last block in step when that block is short. A test should truncate the file after opening and check three things: a whole record in a partly missing block still reads, both by lookup and during a scan; a missing record throws with its own number; and a second lookup of it through the cached short block throws the same way.